The graph window gets its captions, legend labels, file-info lines and error text by section plus a bare number, such as key 25 of the Graph section or keys 3 and 4 of Digital. Nothing at the call site says which text a number means. A wrong number, or a number paired with the wrong section, compiles and shows the wrong caption without any warning. I want each lookup to name the text it wants, and I want the section to follow from that name. The screen text must stay exactly the same in every language.

Today every label in GraphWindow comes from stringEntry with a StringSection and an int. RangeStatistics shows Graph 25 when the first range cursor is not before the last one, and it uses Digital 3 and 4 as the grid column headers. ApplyGraphStrings sets the legend header, the cursor and range items and the statistics button from Graph 1, 2, 23 and 24. It then builds the three Label4 lines through a small info lambda over Fileinfo 2 to 6. The model layer returns plain ints too: readoutSeries rows carry a graphKey, and legendCaptions carries a titleKey and per-item graphKeys. This file pairs all of them with StringSection::Graph itself.

The cause is that the key and its section travel apart. To read any of these lines I have to open a language file and count entries. A model helper that hands back an int has no way to state which section it meant. The same pattern repeats in other windows through local helpers: entry() in the file-info and data-find dialogs, and digital() and a section switch in headerText in the table window. So this is a project-wide cleanup, not a local fix.

I am giving each section an enum of named keys, such as GraphText, DigitalText and FileinfoText. Each enum converts to a key that already carries its section, and stringEntry takes that one value. I chose this over the smaller step the code suggests, which is keeping the per-window helpers and adding named int constants. That step would still let a Graph constant be passed next to StringSection::Digital. With a typed key, the model structs can carry GraphText directly, and the call site simply writes stringEntry(captions->titleKey). That probably means readoutSeries, legendCaptions, the table HeaderText and tableTitleKey all change their field types, and I still need to check every consumer of those. The two-argument stringEntry can stay for any raw lookups that remain, such as index 0 or out-of-range probes in the tests.

The numbers must map exactly so that no text changes. Graph 25 becomes RangeCursorsReversed, Digital 3 and 4 become Minimum and Maximum, and Graph 1, 2, 23 and 24 become Legend, Cursor, Range and Calculate. Fileinfo 2 to 6 become FileName, Model, StartTime, EndTime and PrintComment. Some other windows loop over consecutive numbers: the file-info switches use n+1 and the find units use 2+k. Those need a way to step from a named key, for example from FileName or Year, so the order in the language file stays part of the contract. The file-info dialog's accept writes the same PrintComment line as ApplyGraphStrings, and both must use the same name. The separators, the spacing of 20 and 15 blanks, and the window-title bracket format stay as they are.

One risk is an enum whose value does not match the file, or one that converts to the wrong section. The language-table test should read each section's keys in file order from a real language file. It should compare them with the values of the meta-enum named after that section, so [Digital] is checked against DigitalText. It should also assert, for each enum type, that its default-constructed key lands in the section whose name the enum carries. The existing entry checks can switch to named keys, for example GraphText::PV, DigitalText::DataTable and FindText::NoDataAtTime, and keep the raw Dialog 0 and 3 cases.

In the graph window test, after switching to KOR, the cursor legend item should equal stringEntry(GraphText::Cursor) and differ from the English text. The title should be the ThreeChannelGraph caption followed by the upper-cased path in brackets. That pins down that the model-provided keys still resolve through the Graph section.